The Relación de Conciliaciones report only prints. Its output has no structure behind it. When it is exported to a spreadsheet or outline, there are no bank or account groupings. Folios, period dates and amounts come through as plain formatted text, and the open/closed status is not a value in its own column. Anyone who wants to sort or total reconciliations, or filter them by account or currency, has to retype the data.

The report should say what each row is and carry typed values for every column: text, real dates and currency amounts. It should match what the other treasury reports now provide.

Today `ImprimeConciliaciones` walks the accounts with a plain `Recorrido` whose `cuentas` is `CuentasConNombreMoneda`. For each account it prints a blue heading with the bank name, the account and the currency. Each reconciliation row goes through `PrintText`, using the raw field text for the folio and dates, and an `importe` lambda that formats amounts as "#,##0.00". Nothing is marked on the surface, so the export sees only strings at coordinates. The auxiliary, bank-book and averages reports are getting the same treatment, so this report should use shared pieces rather than its own.

The shared need is to know where a bank starts. I'll build the walk through a `RecorridoMarcado` factory that sets `alEmpezarBanco` to raise `porMarcar.banco`. The heading then calls `MarcaInicioCuenta`, which uses `std::exchange` to consume that flag. At a new bank it marks the bank and returns true, so the account is marked only after the bank name is printed. On later accounts of the same bank it marks the account straight away. The order of marks follows the printing order, which keeps the outline nesting right. `MarcaBanco` and `MarcaCuenta` are called here but their behaviour still needs a look. The currency gets its own text mark from `DES_MON` through `MarcaMoneda`, because all three reports print it the same way.

For the detail rows I'll add small helpers that mark a value and then print it: `ImprimeTexto`, `ImprimeFecha` and `ImprimeImporte`. The alternative the code suggests is to keep the formatted strings and let the export parse them back. I reject that. "#,##0.00" drops precision and depends on the separators, dates as text are ambiguous, and a folio read as a number would lose leading zeros. Pairing the mark with the print in one call also stops them drifting apart, for example a column marked with one field and printed from another. Amounts are marked with `CCur()` so they stay as currency, and dates with `CDate().dia`. `ImprimeTexto` takes the marked value and the printed text separately, because some callers may print something other than what they mark.

Null values are the edge case. A null date or amount must not be converted. It is simply not marked, and the printed text stays what the code prints now. `ImprimeImporte` also takes a `marcado` argument so a caller can print an amount without marking it. The calls here rely on it defaulting to true, which the header must declare. The status is computed once as CERRADA or ABIERTA and goes out as text under "Estatus". Each row first calls `MarkLine(report::ClaseRenglon::Detalle)` so the export knows it is a detail line and not a heading.

The column names need care. "Folio" and "Fec.Inicio" match the captions in `EncabezadoConciliaciones`. I still need to check that "Fec.Final", "Saldo Anterior", "Ingresos", "Egresos", "En Tránsito", "Saldo Final" and "Estatus" match the rest of that caption list exactly, otherwise the export will open stray columns. The printed output must not change: same coordinates and same alignment, including the balance carried in that ends 100 twips short of its caption. I'll include `<utility>` for `std::exchange`.

A test should check several things on a reconciliation list with two accounts under one bank and one under another. The bank should be marked once, before its first account. Every account should be marked, along with its currency. Every row should be a detail line, with the folio as text, both dates as dates, the five amounts as currency and the status as text. A row with a null date or amount should have no value for that column but should print the same as before. The printed output should also match the current layout, including after a page break.